When the program is installed in a folder shared by all users, the calendar still writes its ini settings next to the program. Usually that folder cannot be written, and a shared settings file would be wrong anyway. In that case each user's settings belong in their own configuration folder. A run that changes nothing should leave no folder or file behind.

Right now IniPath builds the path from the program service's folder plus its name and ".ini", so settings always sit beside the executable. Definition files now go through ProgramFileLocations, which follows the shared-folder rule: marker file present means per-user folders. Settings should follow the same rule. I'll have IniPath take the folder from ProgramFileLocations().settingsFolder, turned into text with PathText, and keep the file name as program name + ".ini". Locations are looked up fresh on each call, so a test that redirects the program folder or the environment gets the matching answer.

The user's configuration folder usually doesn't exist yet. Creating it inside IniPath would leave an empty folder on every run, even one that only reads. So write() will mkpath the parent directory just before it writes. Reads of a missing file still fall back to their defaults. If mkpath fails, the write reports the failure. The test marks the program folder as shared and points XDG_CONFIG_HOME at a scratch directory. It checks three things: IniPath resolves there, an untouched run creates nothing, and toggling always-on-top writes the file there (not beside the program) and is read back by the next window.